The watchdog can be enabled, triggered and disabled, but there is no way to ask whether it is currently armed or what timeout it is counting. Tools and tests need to read this state, including when another program armed the watchdog on the board.

This class forwards each Halvo entry point to a remote board through HALVO_REMOTE_CALL. It covers watchdogEnable, watchdogTrigger and watchdogDisable, but has nothing for reading the watchdog back. The Backend interface is gaining a pure virtual watchdogGetState(int32_t &armed, int32_t &timeoutMs). Once it does, this remote backend must provide it, or it stops compiling. I add the call in the same form as gpioGetCount, with two reference outputs passed as pointers to HalvoWatchdogGetState. Writing it by hand would break the pattern the macro already sets, so I use the macro.

The rest of the work is elsewhere. The public header gains the declaration. The exported function routes to the Backend through boardCall with both outputs. The sim backend, Board and the host Watchdog each get an implementation, and the host one reads sysfs so that an external arm is seen. The board dump prints the new fields. A model test should pin that after HalvoWatchdogEnable(0, 10000) the call reports armed as 1 and timeoutMs as 10000.